The CndReader test that reads a whole Meas.cnd-shaped file walks every field of the default measurement head and one channel line. Whole condition files are already covered by the condition-file tests, so this test duplicates them and will need edits whenever that format's coverage changes. The reader test should cover only the reader's own contract. When the input is used up, a further read must fail, must leave its target variable unchanged, and must set the reader's failed flag. The test should stay small and independent of any particular condition-file layout.

Right now `ReadsAMeasLikeFile` writes a string that looks like the default Meas.cnd head plus one channel line. It reads it back field by field with `ReadInt16`, `ReadFloat` and `ReadInt32` and checks the values, including `clk` as 1.0f, `mem` as 1000 and `count` as 10. Only at the end does it check the property that belongs to the reader: once the file is used up, the next `ReadInt16` returns false, leaves `more` at 77, and `failed()` turns true. The long walk through the fields repeats what the condition-file tests check through `LoadMeasConditions` and `MeasConditionsText`. I am also trimming that suite, which probably sets how much whole-file coverage is left. Any remaining reading of whole files should live there, not in the reader test.

I am narrowing the test to that one contract and renaming it to say so. A comment will point to the condition-file table for whole files. The input becomes a single value, "7\r\n". Reading it into `v` must succeed, give 7, and leave `failed()` false. After that, reading into `more`, which starts at 77, must return false, leave 77 in place, and set `failed()`. I considered keeping a shortened Meas-shaped string. But that would still couple the reader test to the condition layout for no gain. One value is enough to show a good read before the exhaustion.

The edge cases worth pinning are the ones in the tail of the test. The line ends in CRLF, and the read just past the last value must fail instead of producing a zero. The target must not be written on failure. The test also has to check `failed()` before the extra read as well as after it. That shows the flag comes from the failed read itself and not from reaching the end of the input. The `ReadAll` and `TempDir` using-declarations at the top stay as they are.